The code inspector tree is built as a widget tree, with one item object per node. Every reparse clears it and rebuilds it item by item. The tree should sit on top of a proper item model, so nodes are reached by model index rather than by item pointer. The inspector tests, including the completion test that checks kinds, the namespace tooltip and member order, have to keep passing against that model.

Today TCodeTree derives from QTreeWidget. SetNodes clears the tree and recursively creates a TCodeItem for every TCodeNode, setting edit and drag flags on each non-group item. The tests reach into those items directly. Node() returns a TCodeItem*, then the test reads ->Info.Kind, toolTip(0), child(n)->text(0) and isExpanded(). I'm moving the tree to a QTreeView backed by a TCodeTreeModel that takes ownership of the node vector. Once that happens, item pointers no longer exist, so every test that walks items has to speak in QModelIndex.

Rather than have each test call Tree().Nodes().index(...) and Tree().Info(...) inline, I'll give the shared fixture small helpers. Node(name) returns an index, or an invalid index plus a failure when nothing matches. Info(index) returns the node's TCodeInfo, Child(index, row) returns a child index, and TopLevelCount() counts top-level rows. In this completion test, the pointer null check becomes isValid(), and the tooltip comes from Qt::ToolTipRole data. Child text comes from the display data of the index.

The test must still pin down that User is ckClass with the tooltip "App\\User", that Greets, Loud and Suit are an interface, a trait and an enum, that Suit's first child is Hearts, and that User's children list ROLE before greet. That last check is the rule of constants first, then properties, then methods. The model therefore has to supply the tooltip and display roles for these checks to hold, so its data() needs a look.